The AVX2 writer of coloured dump lines has become one long function. Computing each byte's kind, then building and storing the hex column's cells, then the text column's cells, all sit in a single loop body, with a long list of constants declared ahead of it. The two cell-building passes are near copies of each other, which makes them hard to read, compare and change safely. I want the stages pulled apart so each can be read on its own. The output must stay byte-for-byte the same and the speed must not drop.

Today WriteAvx2ColorLines sets up about twenty vector constants before its loop: the nibble-kind table, the three exception bytes and their kinds, the SGR digit tables, the hex digits, and splats for escape, bracket, 'm', space-escape, dot, the two override kinds, the SGR length, the hex step and one. Inside the loop it finds the Shift JIS leads and trails, calls FindTextPlaces, looks up kinds by high nibble, and patches in the three exceptions, the dots and the as-is pairs. It then derives the next kinds and the lengths. Last come two nested half/quarter loops, one for hex cells ending with a TAB at lastHexCell[2], and one for text cells ending with LINE_END copied to lastTextCell + 1.

Nothing is broken. The cost is the shape: the kind logic is tangled with the layout, and the two cell loops differ only in which registers they interleave, which lengths they read and how the column ends. I plan three inline helpers. The first computes a line's kinds from v and its high nibbles. The second builds the hex cells, places the TAB, and returns the new end. The third builds the text cells and writes the line end. Each helper creates its own splat constants at the point of use. Since they are inline and called from inside the loop, I expect the compiler to hoist those splats out again. That is probably fine, but the generated code still needs a look. The same applies to loading the nibble-kind table inside KindsOfLine, and to building the all-ones mask with _mm_set1_epi8(-1) instead of comparing zero with zero.

I considered merging both columns into one helper with a flag, since the loops share bracketDigit and digitM. I'm keeping them separate. The interleaving differs: hex pairs go with space-escape, followed by an SGR tail. Text goes with escape, then bracket-digit, then the digit-'m' tail padded with zero. The endings differ too: a TAB written over the last hex cell's space, versus the reset and CR LF after the last text cell. A flag would bring back the tangle I am trying to remove. Both helpers keep the "#pragma GCC unroll 2" on both loop levels, so each still unrolls into four straight-line quarters.

The last-cell tracking must carry over exactly. lastCell starts at dst and is set before the second PutCells of each quarter, as dst + lengths[first + 2]. The TAB still goes at offset 2 of that cell and the line end at offset 1. PutHexCells returns dst so the text column starts where the hex cells stop. PutTextCells returns nothing, because the caller still jumps to the precomputed lineEnd. The first SGR is still written with memcpy from sgrWords right after the address, and the hex cells begin at DUMP_HEX_COLUMN + COLOR_SGR_LENGTH as before. The text byte is still the byte itself where shownKinds says so, and a dot otherwise. I only fold its two statements into one.

No caller changes, because the entry point keeps its signature. Other work in the tree moves StripSgrSequences into the line parser, and it does not touch this writer.

Tests should compare this writer byte for byte with the portable writer over many lines. The lines should cover each of the three exception bytes; a lead byte as the last byte of a line, which becomes a dot; pairs that straddle quarter and half boundaries; lines where the kind changes at every place and lines where it never changes; and a kind change between the last hex cell and the first text cell. Those cases pin down the TAB placement, the line-end placement and the final lineEnd arithmetic. A timing comparison on a large input should confirm the split costs nothing.